When a catalogue lists a club under a nation that is not exactly one of the main window's sixteen check boxes, that club can never be drawn by nation, and nothing tells the user why. The catalogue check should flag such nations and suggest the intended one. It should catch a different letter case, stray blanks, common other names such as "Netherlands" or "United States", and near misspellings.

Today the nation code can only turn a Nation into its display name through nationName, which indexes the fixed names table. Nothing maps a text back to a Nation, and nothing says which box a wrong name was meant for. The catalogue check needs both. First it must know whether a record's nation is one of the sixteen in any case, which nationNamed will answer by comparing case-insensitively against the table. Second it needs a hint, so I will add suggestedNation. It trims the input, tries an exact case-insensitive match, and then tries a small alias table. Spelling distance alone cannot reach names like "The Netherlands", "United States of America" or "Deutschland", which are too far from "Holland", "USA" and "Germany". Only after that does it fall back to nearestName from namesuggestion, passing the sixteen names, and it returns empty when nothing is near.

I am putting these in the nation file rather than in the checker so the names and aliases stay beside the table they refer to. The header needs optional. Tests should cover "Netherlands" suggesting "Holland" and "england" suggesting "England". They should also cover a blank-padded exact name, a misspelling reaching the nearest name, and an unrelated word yielding an empty string. The nearestName threshold still needs a look.